The test helper that launches the command-line program runs it only with the test's own environment, so a test cannot give one run extra variables, such as a different language. Tests need a way to add "NAME=value" entries for a single run while existing callers keep working.

Right now CCliProcess::Start builds the command from ExecutablePath() and the arguments. It then passes an empty environment list to m_process.Start, with output going to the directory's "output" path. Run only calls Start and then Wait, so nothing a test writes can change the child's environment. The installer now reads its language from the environment before the toolkit starts, which probably makes it more important for tests to set variables for one run. Setting them on the test process itself would leak into every later run.

The underlying process call already takes an environment list. So I only need to thread a vector of "NAME=value" strings through Start and Run. I give it a default of an empty list in the header so current callers build unchanged and behave as before. A test should check that a variable passed to Run reaches the child, and that a later run without it does not see that variable.